Turning a system error code into readable text is implemented several times over. There is the builder's SystemMessage on Windows, a hard-coded switch of messages on the other platform, and a private SystemReason in the common file code. One shared routine should serve every caller, so that error messages are worded the same everywhere and are kept in one place.

In this file, SystemMessage calls FormatMessageW with an allocated buffer. If it gets no text back, it falls back to "System error N". It then strips trailing characters that are whitespace or full stops. SystemReason in the common file code is the same function under another name. The non-Windows builder variant returns fixed strings for a handful of common error codes. Three copies can drift apart. The builder tests also build their expected log lines from builder::SystemMessage, so what they check is tied to the builder's own copy.

I'll delete SystemMessage here and its declaration in the builder header. Callers in the build code and the tests move to common::SystemErrorText from common/file_system.h. The common file code uses that too, instead of its private SystemReason. The shared version needs a check to confirm it keeps the trimming and the "System error" fallback, and on non-Windows it should still produce the same kind of text. The tests should check that updater failures log exactly what SystemErrorText returns for access denied, disk full and invalid data.